setPropertyFlags behaves wrongly in two ways. It converts the names argument before the flag arguments, so any conversion side effects happen in the wrong order. It also treats every object as a list of names, even when the object is not an array. Flags should be read first. Only real arrays should be read as lists, and any other object should be named by its string form.

Right now setPropertyFlags turns the names in context.arg(1) into a QStringList first and reads set and clear afterwards through argNumber and toUint32. Turning names into strings can run script code, because machine.toString runs on array elements and on other values. Reading the flags can run script code too. So the user-visible order is names first, then flags, and it needs to be flags first. I'm moving the set and clear computation to just after the object check. The masking with kSettableFlags and the rule that clear applies only when there are more than three arguments stay as they are.

The second problem is the names.isObject() branch. Any object goes through arrayElements, so a plain object or a String wrapper gets iterated instead of converted to a string. I'm limiting that branch to asObject()->isArray(). Everything else that is not null goes through toString and is split on commas. That covers numbers and non-array objects. I'm writing that fallback as !all and not !isUndefined(), which changes one case: undefined now becomes the text "undefined" and no longer an empty list. Whether that is intended still needs checking. A test should check that valueOf calls on the flag arguments happen before toString on the names, and that a non-array object with a custom toString names the matching member.